Playback facts such as whether playback was stopped, the share text and the current video address still sit in the window's general state. The movie playback and subtitle logic needs them as one shared record. Changing the movie sort order must also end a movie that is still loading and reload the list, just as choosing a new source does.

`UncoverTimerFired` returns early while `state.PlaybackStopped` is set. After Stop, this keeps the cover up and leaves the timer ticking until a new load. I am moving the playback fields into `nowPlaying`, which `CreateRoads` passes to `MoviePlaybackRoad` and `SubtitleRoad`. Every reader and writer has to follow that move, because a leftover read of the old field would no longer follow what Stop, Troubleshooting and the series listing set. That covers this timer, `StopDisplay`, `TroubleshootingClicked`, the share buttons and the series road. It also covers the tests, such as `LoadPanelTimerLiftsTheCoverUnlessStopped`, which must set `nowPlaying.PlaybackStopped` and still see the cover stay while it is true and lift once it is false.

`movieSortCombo`'s `activated` signal is connected to `MovieSortChanged`. I give that slot the same body as `MovieSourceChanged`, placed next to it. It calls `BeginDisplayLoad` so a loading movie ends, then starts `loadListTimer`. That timer's timeout now stops itself and calls `movieListRoad->LoadChosen()`. I keep two slots with their own comments instead of pointing both combos at one slot, so each user action stays readable. A test should check that a sort change cancels a movie that is still loading and reloads the list once.